When a disk scan in the create window cannot commit a group of rows because another program is reading the catalogue, the run does not end cleanly. The user should get one message box saying the catalogue is busy. The scan should stop, the Create button should be enabled again and the timer switched off. No transaction should be left open. What the window shows must match what another program finds on disk. A later edit, such as a memo change, must reach the file at once rather than sitting in a transaction that never commits.

The window already handles a catalogue error raised mid-walk: it shows the error, keeps the rows posted so far, and leaves the connection outside a transaction. A failed commit is a different path. The scan writes rows in groups, each group in its own transaction. When the engine cannot commit because a reader in another process holds a shared lock, the commit probably fails with the transaction still active. If nothing rolls it back, the window's connection keeps seeing rows that are not on disk. Worse, every later statement, such as an UpdateMemo, runs inside that stale transaction and never reaches the file.

What I want is simple. If the commit is refused, roll back the group and let the error travel as a DbError whose text is the busy message for the catalogue file. Then let the window end the run the same way it ends any other failed scan. I would rather not retry the commit in a loop. The busy timeout already waits a while, and a reader can hold its lock for an arbitrary time. Giving up the one group and telling the user is honest and predictable. The lower-level scan test asserts the same thing about the sink, so the rollback probably belongs where the group is committed, not in the window. The window then only has to show the message and reset ScanState, BtnCreate and Timer1.

To reproduce this I need a real lock conflict. With the write-ahead log a reader does not block a commit, so the test switches the catalogue to journal_mode=DELETE. It then opens a second, read-only handle on cn.FileName(). The atVisit hook for the third visit prepares a select on CDName and steps it once. That holds the shared lock after the root's rows are posted, so a later commit is refused. The drive gets a.txt, a folder sub and sub\b.txt, so a complete walk would give three rows.

The test should pin down several things. Exactly one message box appears, and its text equals the catalogue's busy message for that file name, probably BusyMessage. ScanState goes back to 0, the Create button is enabled, the timer is off, and cn is not in a transaction. After finalizing the reading statement, the snapshot row from before the walk still exists exactly once. The other handle's count of CDFile equals Rows().size(), which is below 3. Finally, an UpdateMemo through the window's connection shows up as "later" when read through the other handle.

One ordering detail matters: the reader must be finalized before the second handle queries again, or its lock would skew the count. The test file also needs the sqlite3 header for the second handle and the store messages header for the expected text.